Today the engine application's development keys and console only partly reach the scene renderer. F4 does nothing, F5 cycles a debug-draw mode that the renderer never sees, and the console cannot set the scene's geometry sorting, culling override, global clip distance or ambient colour. The stats overlay has no page for render statistics or GPU memory. The renderer is also not told the frame time, the scalability shadow quality, where debug geometry goes, or where to report its profiling steps. All of this should be wired up so developers can inspect and tune scene rendering at run time.

At present the application's constructor calls registerSceneConsoleVariables before it fills the stats pages. That function registers only the subdivision-surface values taken from the scene render context. renderScene passes the context and the window size to m_sceneRenderer->render, and nothing else. In keyEvent, F5 steps debugDrawMode modulo 5 and touches nothing in the scene. F4 falls into an empty case whose comment says its target is not part of this build. The renderer now has more to offer: SceneEnvironment gains sortGeometry, globalCullOverride, globalClipDistance, debugFlags and wireFrame. The renderer header has an IRenderSections interface, render takes a frame time in milliseconds, and there is a RenderStats page. The application has to feed all of that.

For the console I extend the scene registration with four commands bound to context->environment. sortGeometry and globalCullOverride are flags that default to false. globalClipDistance is a number between 0 and FLT_MAX, which needs <cfloat>. ambient is a vector bound to ambientColor.x. The default arguments of the flag commands probably have nothing to do with the struct's initial values, since sortGeometry starts true in the environment. I rename the function to registerSceneConsoleValues to match what it now covers, and the header needs the same rename. I also move the call after the stats pages, next to the other renderer setup, so all the scene wiring sits in one place. The function still returns early when there is no context, so a missing scene just means no commands.

For profiling I add a small ProfilerRenderSections class that forwards enterSection and leaveSection to Profiler::get(). A single file-scope instance is enough because it holds no state. I could have made the renderer depend on the profiler directly. Keeping the interface means the render module does not reach up into app code, and tests can plug in their own sink. In the same spot I hand the renderer EngineManager's debug draw lists through setDebugLists.

Each frame, renderScene sets the shadow quality from EngineManager's scalability settings before rendering and passes GameTimer::get().dt as the frame time. I set the quality every frame rather than once at startup so that changes to scalability at run time take effect.

For the keys, F4 toggles environment.wireFrame when a context exists. The old empty F4 case further down has to go so there is no duplicate label. F5 keeps its modulo-5 cycle and then maps the mode through a five-entry table {0, 22, 64, 2, 8} into environment.debugFlags. The environment documents that 0x2 adds light symbols and 0x8 bounding spheres, which matches modes 3 and 4. Mode 1's 22 combines several bits, and what 64 does in mode 2 still needs a look in the renderer. The table has exactly five entries, so indexing by debugDrawMode cannot overrun.

The RenderStats page goes first in the overlay list, built from renderDevice and m_shaderLibrary. That makes five pages. The existing test that expects four pages and calls the physics page the fourth must now expect five and the fifth. A new test should run each console command and check the environment field it sets. It should check that an ambient call with only two numbers leaves the colour unchanged. Five F5 presses should give the flags 22, 64, 2, 8, 0. F4 should toggle wireFrame, with a frame run between presses. After F8, the selected page should be a RenderStats whose text starts with the render stats header.